An experiment project with a "projection" section, days plus an optional initial population such as "eggs:10" or "stable:50", is refused today with "is not supported by this version of Pellmar". Users comparing treatments want each treatment's population projected, as a single run already allows, and they want the results gathered into one file they can read across treatments. The experiment should accept the section only when every treatment has a fecundity file. It should project each treatment after its bootstrap, keep progress honest across both phases, and write a combined long-form projection table with a treatment column, also as a workbook sheet.

Right now runExperiment bootstraps each treatment through Analysis. It computes total progress as the treatment count times the replicate count, with each treatment's offset at k times replicates. Then it writes the summary and run record and adds pairwise, letters and table results to the workbook. The project reader refuses "projection" outright. With the reader now filling Project::projection (days, the initial text and a parsed ProjectionStart), the experiment has to act on it. Otherwise an accepted key would do nothing.

For each treatment, the per-treatment run folder should match what the single run command writes with a projection. So runArguments, which records the equivalent command line, needs "--projection-days" with the shortest formatting of days and "--initial" with the original text, placed before "--output-dir". Inside the loop, right after analysis.bootstrap, I call analysis.project with a ProjectionRequest built from days and start, on the same files and stop token. After it, writeSummary and writeRunRecord run as before, so the summary can include the projection. A refusal from projecting, for instance a study that cannot be projected, should name the treatment. So I catch UserError and rethrow it under kExperimentErrorTitle, prefixing "Treatment <name>: " and keeping the kind.

For progress, I count a projection as being as much work as a bootstrap, so perTreatment is replicates times two when a projection exists. The projection callback maps its done/all onto the second half: before plus replicates plus replicates times done over all. I guard all > 0 so a projection that reports no steps cannot divide by zero. The bootstrap offset changes to k times perTreatment.

For the combined file, I could reparse each treatment's projection CSV and prepend a column, but writing directly is cleaner. The projection export gains writeTreatmentProjection, which emits the same rows with a leading CSV-escaped treatment cell. It also gains kProjectionHeading, so the per-run file and the combined file cannot drift apart. I build one ReportWriter before the loop, headed "treatment," plus that heading. After each projection I append that treatment's rows, passing the bootstrap band from projectionReplicates when one exists and null otherwise. After the comparisons, "projection.csv" is saved with a "Projection" sheet, only when a projection was asked for. The ordering within the loop matters: analysis.projection() must be read before the next treatment reuses anything.

Tests should cover several things. The combined file's heading should be treatment, day, series, stage, value, ci_low, ci_high. Its rows, once the treatment column is stripped, should equal each treatment's run-folder projection file in order. Each run record's command line should replay to the same output. The reader refusals should appear by key: days missing, days out of range, a bad initial, an unknown key, and a projection with a treatment that has no fecundity file. In every refused case, no results folder should be left behind.